The test helpers keep their own copies of how an entry's body is read: they stop at the next '#' header and take the cell description after the first '+'. Production code has the same rules. The tests should use those same rules, so that the two cannot drift apart unnoticed.

Right now the test's BodyLines walks the entry with TryText. It collects every line, empty ones included, until the text runs out or a line starts with '#'. ParseItemLine finds the first '+' and passes the rest of the line to ParseCellDescription, or an empty string if there is no '+'. ReadTree repeats the same header stop and '+' split inline, together with its indentation-to-level logic. I am moving that reading into a shared ui/model/body_lines.h, with ReadBody for ReadTree, ReadBodyLines and SplitBodyLine. The test should then call these rather than restate them. Otherwise a fix to the shared parser could pass against tests that still check the old hand-written rules.

I keep BodyLines and ParseItemLine as thin wrappers so that no call site has to change. The behaviours to check are the edge cases the old code handled. Empty lines stay part of the body. A '#' line ends it. A line with no '+' gives an empty description, and only the first '+' splits the line. A test of SplitBodyLine should check these directly. ReadBodyLines should stop when the text runs out, which probably needs checking against the shared implementation.